The controller bindings table in settings misbehaves when the settings panel is narrow. Binding buttons keep fixed widths, so a single column can spill past the panel edge. A profile's fixed bind grid always uses all of its declared columns, whatever space is available. The Auto Map / Cancel Auto Map and Reset to Defaults buttons are forced onto one line even when they don't fit. In a narrow window, every row should stay inside the panel. Grid profiles should keep their reading order with fewer columns, and the buttons should wrap instead of being clipped.

Right now `general_table` decides the column count in one of two ways. For a profile grid it takes `t.layout.columns` and `t.layout.rows` as they are. Otherwise it divides the available width by `column_w`, clamped to 1..4. The button widths are hard-coded: 160 for one slot, 118 for each of two. `general_cell` repeats those literals, so the table has no way to shrink a button. On top of that, `column_w` counts the second slot as 118 + 6 plus `button_w`, and it never includes the table's cell padding. A column estimate based on it can therefore overshoot the real width. The grid path ignores width completely, which is why grid profiles overflow first.

I'll add `button_w` to `GeneralTable`, set it once in `general_table`, and have all three `bind_button` calls in `general_cell` read it. That way a single decision reaches every cell. Every column needs 2 × `CellPadding.x` on top of `column_w`, so the fit count will use that sum. A grid will use `min(t.layout.columns, fit)` columns. Non-grid keeps `fit`.

A grid squeezed into fewer columns can't index `order` with the old `r + c * rows` using the profile's rows. Instead I'll recompute rows as `ceil(actions / columns)` for both paths and keep the grid's column-major order, so reading top-to-bottom then left-to-right still follows the designer's sequence. The last column may then run past the end. An index `i >= t.actions` must not read `order[i]`, so I map it to `t.actions`, and the existing `a < t.actions` check leaves that cell empty. This relies on `order` holding `actions` entries, which the `columns * rows == actions` test for `t.grid` already requires.

When even one column is wider than the available width, I'd rather shrink the buttons than let them clip. `column_w` becomes `avail - cell_padding`. The buttons get whatever room the label leaves after the 6px gap when there are two slots, split evenly between the two. Both values are floored at 1 so neither ImGui nor the table receives zero or negative sizes in an extremely narrow panel. The label width stays as it is, because the action name is the part that has to remain readable. I considered wrapping the labels or dropping them below the buttons, but that would break the table's row alignment.

For the buttons under the table, I'll cap the Auto Map button at the available width. Reset to Defaults will go through `qel_row_next`, which probably places it on the same line when it fits and wraps it otherwise, returning the width to use. The password and mouse rows elsewhere are moving to the same helpers, so this keeps the settings pages consistent. I'll use `qel_button_width` for the natural sizes instead of guessing.

To test, I'd render the table at several widths. Wide: up to four columns, 160 or 118 buttons, and a grid keeping its declared shape whenever `fit` allows it. A width that forces a grid into fewer columns: every action appears exactly once, in column-major `order` sequence, with empty trailing cells. Narrower than one cell: the buttons shrink and nothing goes past the right edge. The footer buttons should wrap onto a second line at narrow widths.